Traffic that passes through the proxy only shows up as running totals in memory. Per-user statistics are never recorded, and nothing lets the traffic chart take one reading each second. Internet and cache bytes should go to the statistics table for the user who caused them, stamped with the current time. A failure to record internet traffic should reach the log, and a chart sample of internet bytes should be available once a second. Engine-only tests have no statistics, so they must still be able to run the queue consumer without them.

At present the queue consumer drains the monitor queue. It hands monitor rows to the monitor model, log entries to the log sink, and list hits to the rule lists. For kCmdInternetBytes it adds to InternetBytesTotal and InternetBytesThisSecond, and for kCmdCacheBytes it adds to CacheBytesTotal. No per-user record is kept. InternetBytesThisSecond only ever grows, so a chart reading it has no way to know what arrived in the last second. The service also needs to feed the statistics it loads at start-up. The consumer is the one place that sees every traffic entry on the application thread, so it is the right place to record it.

I'll give the constructor an optional StatTable pointer and a Clock. Both default, the pointer to null and the clock to DefaultClock(), so existing engine-only tests keep compiling. I take the clock by reference because the service already passes its own, and tests can then control timestamps. For each traffic entry I call AddTraffic with a cache flag, entry.Index as the user and entry.Value as the bytes, stamped with clock_.Now(). The internet path logs any error it returns as a header and body pair. The cache path discards it, which probably deserves a second look. Every `log_` null check moves into a small Log helper so the call sites stay short. TakeSecondSample returns InternetBytesThisSecond and resets it to zero. InternetBytesTotal is not touched.

Tests should check the following. With a null table, traffic still counts and nothing crashes. With a table and a fixed clock, AddTraffic receives the right flag, index, value and time. An AddTraffic error on internet bytes reaches the log sink. Two calls to TakeSecondSample return the accumulated amount and then zero, while the totals stay unchanged.